When a serial port cannot be found or gets unplugged, the connection advice in the link window names the device by its full system path, such as "/dev/ttyGone". It should name the port as the user sees it in the port chooser, by its short port name, for example "Порт ttyGone не найден". That keeps the message consistent with the chooser and free of platform-specific paths.

Right now the advice text for a failed open reads like "/dev/ttyGone не найден", and the unplug advice includes device.path(). The user, however, picks "ttyGone" in the chooser, so the advice shows a path they never saw. On other platforms that path is also an internal detail. I want both the not-found advice and the unplugged advice to start with "Порт " followed by the port name. The code building these advice strings probably lives in the link window's error handling and uses the device path. I'll switch it to the port name in every advice message that currently uses the path, not just the two the tests check.

For the tests, the failed-open case should check that the advice contains "Порт ttyGone не найден". The unplug case should check that the advice starts with "Порт " + device.portName() + " ". Checking the prefix pins the wording, and the trailing space keeps a longer port name with the same prefix from matching. The Connection tooltip must still mirror the advice, and no prompt should be shown. Those checks stay as they are.